Converting a UTF-8 stream to Big5 has the encoder write into the UTF-8 input block, which can be smaller than the two bytes per unit the encoder asks for. Every encoder path should get the room it expects and give the same output.

In the UTF-8 → Big5 case, ConvertStream decodes the input with DecodeUtf8Block into a block of char16_t units. It then has EncodeBig5 write into `bytes`, the original input block. The comment justifies this by saying the Big5 form is never longer than the UTF-8 form. That holds for the bytes the encoder finally produces. It does not cover the room the encoder asks for, which is two bytes per unit. For pure ASCII, `units` equals `n`, so the input block has half that room. An encoder path that uses its full room could write past the input block.

The units block from the decoder already holds `2 * units` bytes, so I encode in place there. I cast `text.get()` to the output pointer and send `sink.Write` from `text.get()`. This avoids a new allocation, and a fresh output buffer would only add an allocation. In-place encoding only works if every path reads a unit before it overwrites those bytes. The UTF-16 → Big5 stream probably relies on the same thing. The test should run in-place encoding on each available path and require the same result and bytes as the portable path, failures included, with ASCII-only input covered.